Running `vexatool qr-decode` from a script is slower than it should be. Every vexatool run, even the small admin and decode commands, starts up with all of Qt's GUI and widget libraries because the program is linked against everything. Scripts that decode many QR images pay that cost on every call. I want `qr-decode` on ordinary PNG and JPEG files to start and finish quickly, using only Qt's core module. Every other command and every other image format must keep working as it does now, with the same usage and output.

Today `main` links every command directly: the DICOM, PDF, QR encode/decode, viewer-file and tool commands. Before running one, it creates a `QApplication`, `QGuiApplication` or `QCoreApplication`. It also sets `QImageReader::setAllocationLimit(256)` and falls back to a usage text. `qr-decode` already runs under a plain `QCoreApplication`, which the comment says keeps a scripted decode quick. But the binary itself still depends on Qt's GUI and Widgets libraries. The dynamic loader maps and relocates all of them at startup, whichever command runs. Choosing the lighter application object cannot remove that cost.

So I split the program. The executable links only Qt core and the QR decoding pieces. Everything else goes into a shared module that sits next to the program, and I load it with `dlopen` only when it is needed. I find the program's folder through `readlink` on `/proc/self/exe` rather than relying on `argv[0]` or the current directory. I load the module with `RTLD_NOW | RTLD_LOCAL` and call a single entry point found by `dlsym`. The path and symbol name live in a small shared header so both sides agree. I pass `argc` and `argv` through unchanged, so the module builds its own application object, sets the allocation limit and prints usage as before. That logic probably moves into the module, and I still need to check that it does. I deliberately never `dlclose`: Qt objects created inside the module are destroyed at exit, and unloading the code first would break that.

For `qr-decode`, the quick form reads PNG and JPEG straight into a pixel plane and hands it to the shared decoder without touching Qt's image readers. Any other format, or a file the quick readers cannot read, returns an empty result with nothing written. Then `main` falls through to the module, which runs the full `runQrDecodeCommand` with Qt's readers, so behaviour for those files stays as it is. I make the same fallback if stdout or stderr cannot be opened as a `QFile`. Argument parsing, the usage line and decode-and-print are factored out so both forms share them and cannot drift. The quick path has no `QCoreApplication`, so I convert arguments with `QString::fromLocal8Bit` myself.

Because the quick path now does the greyscale conversion on every scripted decode, I also hoist the per-pixel format switch in `TFrontImage::Greyscale` out of the loop. I do the same for the per-pixel area-column work in `Binarise`.

Failure cases to handle: if `readlink` fails, the folder is empty and the module path becomes root-relative. `dlopen` then fails, and I report `dlerror()` with exit code 1, as I do for a missing symbol. A missing or out-of-date module should give that clear message, not a crash. With no arguments at all, `main` goes straight to the module, which must still print usage and exit 2. Build rules have to produce the module at the path the header names and install it beside the program.

Tests should pin down the following. `qr-decode` on PNG and JPEG gives the same text and exit codes as before, both with and without `--raw`. Another format, and a corrupt PNG, still decode or fail through the full path without printing anything twice. Each remaining command still runs through the module. A missing module gives the error message and exit code 1.